Entering a folder in the file dialog should always leave the focus on a row of the new folder, whatever was focused before. Today a move made while the save dialog's name field holds the focus keeps the focus in that field. A folder entered with a double click should also start on its row without the keyboard's focus mark, even if the dialog was opened from the keyboard. The next keyboard move should show the mark again, so the mark appears only when the keyboard is in use.

Right now `FileDialogRows::followFolder` sets `moveFocus_` only when the active focus item is not a text field inside the dialog's frame. The idea was that a user typing a name stays in the field. Qt, though, takes the focus into the list on every move, from the name field too. Holding back only leaves the focus wherever Qt put it. `SaveNameField::followFocus` then probably sends it back to the field, because it refocuses whenever focus goes from the field to the list itself. I'll set `moveFocus_` to true on every folder change so the landing always puts the focus on a row. I'll narrow `followFocus` to refocus only for a row inside the list reached with `Qt::OtherFocusReason`, no longer for the list item itself. The save dialog's opening still starts on its name field, and the header and `landing_` comments need rewording to say so.

The test should open the dialog from the keyboard, so the mark is present at first. It then double-clicks the "older" delegate and waits for the focus to land on "old.txt". The focus must not be marked, since a pointer move should not bring the keyboard's mark with it. Alt+Up should then go back up onto "older" with the mark shown. Escape closes the dialog.